When international text reading is on, a multipart message part whose header has no Content-Type (for example, only a Content-Disposition: attachment) inherits the file name of the part before it. Two attachments then report the same name, and saving them writes the earlier file twice. In this reading, each part's name should come only from that part's own header. A part with no name should get an empty one.

In FinishParts, the international branch splits the part's Content-Type field text into typeAsWritten, subtypeAsWritten and paramsAsWritten, and passes paramsAsWritten to pop3::AttachmentName. But paramsAsWritten is declared once, before the loop. It goes through the same SplitContentType that, per the loop's comment, keeps earlier values when a header names no type. So a part without Content-Type keeps the previous part's name parameter. That carry-over makes sense for the default reading's type, subtype and params, and I leave it alone. It is wrong for a file name.

I'll move paramsAsWritten into the loop body so every part starts empty. For this field I'll parse with codec::ParseContentType instead of SplitContentType. It probably doesn't rely on outputs left over from an earlier part, but I should confirm how it handles an empty field. The test should use two parts: a PDF named a.pdf, then a part with only Content-Disposition: attachment. The expected names are "a.pdf" and "". I'll insert that fixture in the table before the ISO-8859-1 one. DefaultReadingKeepsTheBytes looks up that fixture by index, so its index moves from 4 to 5.